When the command-line `import` is given several report files, it only reports the overall outcome through its exit code. A user who imports a batch cannot tell which files were stored, which were already in the history, and which were refused, or why. Each file should get its own line, with its name quoted. Files that were taken go to standard output. Files that were turned away go to standard error with the reason. This lets scripts and people see exactly what happened to each file.

Today the command-line test only checks the exit codes of `import`. A first `import` of the report returns 0. A second import of the same report together with `missing.txt` returns 2. Nothing asserts what `import` prints, and per-file lines are what users want. The import summary already tracks the files in the order given, so the command line can probably print one line per file built from that. Stored and already-present files go to standard output. Refused files go to standard error so they can be separated from the others. The exit code stays as it is: 0 when all is well, 2 when a file cannot be read. The wording should match the import unit test: `'name': stored`, `'name': already in the history`, and `'name': refused: ` followed by the reason.

To pin this down, the `run` helper in `commandLineImportsAndPrintsCsv` needs an optional third pointer that collects standard error next to standard output. The first run should start its output with the quoted report name and ": stored". The mixed run should still exit with 2. Its output should begin with the already-in-history line, and its errors should begin with `'missing.txt': refused: `. I also check that the errors contain exactly one newline, so a refusal appears once and is not duplicated by an older summary message. I use `startsWith` rather than exact equality so that any trailing text on standard output, and the platform-specific wording of the read failure, do not make the test brittle.